The bounded HTTP server caps a request's time and the number of connections, but it puts no limit on a request's size. A client can send an endless stream of header lines and the server keeps reading them. Requests should be capped in bytes, with the connection ended when a request goes past the cap. Tests should also be able to see how many connections are open, so they can wait for that count instead of sleeping a fixed time.

Right now ConnectionLimits holds a per-request time, an idle wait and a connection count. The library bounds the length of each header line but not how many lines there are. So a request made of many filler headers is only stopped by its time limit. I'll add a byte budget per request, covering head and body, defaulting to 256 KiB. The deadline stream will count the bytes it hands out since NextRequest, and it treats going over the budget the same way as running out of time: it marks itself late and fails the read, so the connection ends. Reusing that path is simpler than adding a second way to refuse.

The existing test sleeps and hopes three connections are accepted in time. An accessor returning open_ lets it wait on the real count. A new test sends about a hundred headers with 80-byte values against a 4096-byte budget and checks that the connection ends and that the server still serves other clients afterward. That test may get a 400 before the close, so Ended should no longer insist on what the response says.